Several test helpers that type text into widgets each carry their own copy of the mapping from a letter or digit to its Qt key code. The copies have already drifted in small ways. I want one shared mapping that every typing helper uses, so future fixes happen in one place.

Today three helpers, two versions of Escribe and TextoAlFoco, loop over characters and rebuild the same ladder. Each one maps a–z and A–Z to Qt::Key_A onward and 0–9 to Qt::Key_0 onward. Then each adds its own extras: one handles ':' as Qt::Key_Colon, another handles ' ' as Qt::Key_Space, and two add Shift for capitals. Some store the result as int, one as Qt::Key. I'll move the common part into a single TeclaDe(QChar) next to the other test utilities and declare it in the shared header. It returns Qt::Key_unknown for anything else.

I'm keeping the special characters and the Shift modifier with the callers, not in the helper. They differ per caller, and pressing Shift is the caller's decision, as the header comment says. That way every caller keeps its current key, modifier and text for each character. A test typing mixed-case letters, digits, spaces and colons should produce the same key events as before.